Composed poems have no notion of what they are about. The lines are drawn from any corpus poem that fits the form, so a poem can drift between unrelated subjects. A poem should be composed under one subject. It should record that subject and the alternatives it might have had, so that readers and later steps can see them and act on them.

Today Poem carries its lines, rhyme book, occasion and rhyme, and nothing says what the poem is about. The composer is moving to choose a subject first and compose under it, probably weighing poems composed under several subjects against one another. It also lets a reader ask for a subject through ComposeOptions. The result has to say which subject won and which others were in the running, best first. So Poem gains a SubjectId subject and a vector of other subjects, and the header now pulls in the subjects index header for the type.

There are edge cases where no subject applies: an index that knows no subjects, or an order with no characters, where ComposePoem returns early. For these I add a sentinel, kNoSubject, set to 0xFFFF, and make it the default. TermContext and CorpusScan default to the same sentinel, and NearSubjects returns empty under it. A test should pin down two things. An empty order yields kNoSubject with no other subjects. A composed poem's subject never appears among its other subjects.